When the merge check runs with a CSV file, the column names used to give every row empty placeholders come from the window's own copy of the CSV columns. That copy is separate from the table the rows are actually built from. The two can disagree, and then a book row the CSV does not name can still go out with "{částka}" as typed. The check should take its columns from the same parse that produced the CSV rows.

Today MakeCheckedPlan adds the rows from RowsFromCsv, keeps only `.rows`, and throws the rest away. It then pads every row using input.columns, which MergeWindow::CheckInput fills from recipients_->CsvColumns(). That list is gathered apart from the parse that produced the rows, so it can drift from it, for example if the file changed. The padding helper also repeats, in a local anonymous namespace, the same spellings of a name (as written, lower case, folded) that RecipientTable::Placeholders builds inline. The fix is to keep the whole CsvRecipients, move its rows into the plan, and pad using csv.table.columns. The columns then always match the rows.

The padding helper moves next to RowsFromCsv, and the name spellings get one shared home, ColumnPlaceholderNames, which skips empty names and is also used by Placeholders. MergeCheckInput loses its columns member and CheckInput stops setting it. The UnicodeText include goes away here. A test should check that a book-only row in a CSV plan gets an empty value under all three spellings of a column such as "Částka". It should also check that a CSV row's own value is not overwritten.